The booking list cannot open fast on a million-booking file when sorted by the end column. Every other sort key has an index the engine can walk a page at a time, but the end time has none, so the first screen waits for a sort of every booking. Sorting by end should page like the other columns.

Today EnsureBookingIndexes creates, outside the Jet catalog, indexes on each resource's booking lengths, on the start times and on the clients in the engine's text order. Nothing indexes BookingEnd. The new paged booking list rows probably order by a key expression and read one page at a time, so a sort by end would have to sort every booking before the first page shows. I want an index on the end times that the list's ORDER BY can match. I'll index the expression BookingEnd + 0 rather than the bare column, probably so the engine does not choose this index for other queries that filter on BookingEnd. That only works if the index text and the ORDER BY text are exactly the same, so I'll keep the expression in one shared constant, kBookingListEnd. KeyExpression then uses it for the End key instead of a literal of its own.

The header comment needs to mention this fourth index and what it costs, some 20 bytes a booking. The rules for files from before stay as they are: a writable open creates the index, and a read-only file without it gives the same rows, only more slowly. A test should check that sorting by end returns the same order with and without the index. The benchmark's end-column open should show the first page without a full sort.